Our INI files misbehave in several ways. Loading a list with many thousands of entries takes quadratic time. Files that end lines with CR alone are misread. Values with blanks at either end, or wrapped in quotes, do not come back as written. A damaged file is quietly treated as empty. We want exact round trips, linear loading, all three line-end styles, and damaged files told apart from missing or blank ones.

Today `Profile::Find` walks the sections and then every entry of the matching section, comparing with `ProfileNamesEqual`. A caller that fetches each numbered key of a long list therefore does quadratic work. `Parse` splits only on '\n'. CR LF survives because `Trim` probably drops the trailing CR, but CR alone never ends a line, so such a file collapses into one line. On read, values lose blanks at either end and a matching pair of quotes via `Unquote`, so a value holding those is changed by a naive write.

I'll give each `Section` an index from lower-cased key to the first entry's position, filled with `emplace` so the first key of a name still wins. I'll split the lookup into a `FindSection` helper that a new `HasSection` can share. The lower-casing has to agree with `ProfileNamesEqual`, which probably folds ASCII only; that still needs a look. A later duplicate section stays unsearched.

On top of that I'll add three things. The first is a value writer that quotes when the reader would otherwise alter the value. The second is a text check that names a problem, where blank text counts as fine. The third is a file reader reporting Missing, Blank, Read or Damaged, so callers can set a damaged file aside instead of overwriting it. The list loader no longer needs its key-index bound.

Tests should pin down:
- CR-only and mixed line ends.
- First-key-wins with case differences.
- Round trips of values with edge blanks and quotes.
- Each of the four file states.